A walk without helpers allocates a fresh Chunk for every run of every directory. Each one builds its listing, facts and key vectors from empty, and on trees with many small directories that allocation churn is a real cost. Runs should be able to reuse their buffers across directories instead.

Today a Chunk is only ever made new, with make_shared in ReadRunHere. All its vectors and maps start empty, so every directory pays for growing Listing.Entries, Listing.Names, Facts, FactsError and Key again. The walk could keep finished runs and read into them again, but a recycled Chunk has to look exactly like a new one. That means Stream, Key, Run, Status (back to kQueued), Error, End, HasFacts, ReadFacts (back to true), Bytes, ReadNanos, Needs and Children all have to be reset. The containers should be cleared rather than swapped or reassigned, because clear() keeps their capacity, and that capacity is the whole point.

I'll put this reset on Chunk itself as Clear(), so the field list lives next to the fields and can't drift from them. Reconstructing the object in place would throw away the buffers. Reuse only works if nobody else still holds the run, which is why the walk side checks use_count and whether helpers are active. A test should check that a cleared chunk behaves like a fresh one, and in particular that ReadFacts is true and Status is kQueued after Clear.